The sparse optical flow step in the OpenCV-backed tracker asks the library for a per-point error vector on every call, but nothing ever reads those errors. Producing them costs extra work for every tracked point. Stop requesting them so tracking gets cheaper, while tracked positions and statuses stay exactly as they are now.

Right now OpenCvOpticalFlow keeps a member `errors_`, clears it at the top of each call, and passes it as the last output of `flow_->calc`. After the call the loop only looks at `found_` to set each entry of `statuses` to TRACKED or FLOW, so the error values are written and thrown away. From how pyramidal Lucas-Kanade works, the library probably computes that error in a separate pass over each point's window once the position has converged. If so, asking for it costs time and affects neither the point positions nor the found flags. Passing `cv::noArray()` for the error output should skip that pass.

I could keep the member and just stop clearing it, but an unused buffer only invites confusion, so I'm dropping `errors_` and its `clear()` entirely. The early return when `previous` is empty comes before `calc` and isn't affected. I should still check that no other method or subclass reads `errors_`. A test should run the tracker on a fixed image pair and confirm that output positions and statuses match what it produced before, including points that fail to track.